Error messages from probing input files echo the full path the caller passed in. That is true when a CSV has no readable rows, when a directory is of no known format, and when the format is unknown. This leaks directory layout and is inconsistent with the neighbouring "neither a file nor a folder" error, which already names only the file. All probe errors should name just the input's file name.

Today `probe_csv` and `probe_input` build three of their errors by appending the raw `path` string: "csv input holds no readable rows", "input is a directory of no known format", and the default "unknown input format". The check just above, for inputs that are neither a regular file nor a directory, already uses `fs::path(path).filename().string()`. So the full path only leaks from the later branches. The same shortening happens elsewhere, for instance where the tiler's "cannot create work directory" message moves to `dir.filename()`. Probably this is a broader effort to keep absolute paths out of user-facing errors.

I'll apply the same `filename()` expression in each spot rather than introduce a helper, since it matches the existing line and stays local. One edge case: for a directory path with a trailing separator, `filename()` is empty, so the message would end with a bare colon. I should check whether callers normalise paths first. A test should probe a missing-format file, an empty CSV, and an unknown directory, and assert that each message contains the base name but not the parent directories.